On the printed personal-information card, a long value runs straight into whatever is printed to its right. A long name spills over the "Date Entered" value, a long city runs into the state, a phone number into the business number, and addresses can run under the bowling-style column printed on the right of the first rows. Each value should stay within the space before the next item on its line, and only the last item on a line should use the room up to the page edge. That keeps the cards legible for bowlers with long names or addresses.

Today `valueLine` hands its text to `PrintText` with only an x, the current `AppState.printLineY`, a size and the "BS" style, so nothing bounds how far the text runs. `PrintPersonalLayout` places several values on one row at fixed x positions: name at 500, date entered at 3900, DOB at 5650. It then goes back to `y + 300` and prints the bowling-style lines at 7600, beside the rows already printed. Any value longer than its slot overprints its neighbour, and the address, city/state/zip and first-row values can run under the style column.

`PrintText` now takes a sixth argument, a room, with 0 meaning the drawable edge. Other printouts use it the same way: the listing gives each column the room up to the next column, and mailing labels stay clear of the next label. Elsewhere room is the next item's x minus the item's own x minus `kPrintGap`, or 0 where an item reaches the edge. I'll give `valueLine` an optional `next`, the x of the next item on the line, defaulting to 0. It computes that room when `next` is positive and passes 0 otherwise. I prefer passing `next` to passing a width at each call. The call sites then read as layout coordinates, matching the captions beside them, and the gap is applied in one place. A table of placed items like the listing's `placedColumns` would not fit here, because the rows are laid out by hand and differ in shape.

The style column's x appears twice, as the bound for the left-hand rows and as the x of the style lines. So I'll name it `kStyleX` and use it in both places rather than repeat 7600. For each value, `next` is the x of the next value on that row, not the next caption. On the city row the State caption sits at 3300 but its value at 3200, and the Zip caption at 4100 with its value at 4000. So city is bounded by 3200 and state by 4000. Zip, the two address lines, and DOB are bounded by `kStyleX`. Phone stops at 2500 and business at 4500. Email keeps the default and reaches the edge, as do the style lines themselves. Whether the email row sits clear of the style column depends on how many style lines there are, so that probably needs a look. `emptyLine` prints a single space and needs no bound.

Edge cases: `next` of 0 must keep today's edge-reaching behaviour, which the `next > 0` check gives. A `next` at or left of `x` would produce a non-positive room. No call here does that, but how `PrintText` treats such a room, and whether it clips or shrinks text, is its own business and worth checking.

A test should print a card with an over-long name, city, phone and first address line and check the output. Each should stay left of the next value's x less the gap, and the address should stay left of `kStyleX`. It should also confirm that short values come out unchanged and that the email and style lines still extend to the drawable edge.